Window timers drift when the message loop is late. Today, after a late delivery, the next tick is scheduled one interval after the delivery, so the timer slides off the schedule it started on. Timers should instead keep their rhythm, counted from when they were started. Ticks missed meanwhile are dropped, and at most one tick stays pending.

Right now prendTick re-arms the timer with arme, which sets the next tick one interval from now. If a 10 ms timer started at 0 is served at 95, its next tick lands at 105 rather than 100. Each late delivery pushes the schedule further off, so a slow loop makes every timer drift. I will keep echeance on the original grid instead. When it has already passed, I advance it by whole intervals to the first multiple strictly after now, which drops the missed ticks. I also refresh ordre so that among timers due at the same time, the one served longest ago goes first. A timer whose echeance is still ahead stays on its schedule.

The header comment, the comment on regardeMessage, and the ordre comment all need rewording to match. The tests should pin the new behaviour down. The horloge test that expected 100 ms after a tick at 250 now expects 50. The late-loop scenario should show both timers firing at 100, A at 110, and both at 120.